When the prompter starts Voice Scroll with a language that is not on this device, the reason it closes with says "Unable to find the downloaded Voice Language files". The prompter's start should say it its own way: "Unable to find the downloaded Voice Language". This applies whether the id names no entry at all or the entry's folder has gone. Every other caller that loads or validates a language keeps its current wording.

Today `loadVoiceLanguage` looks the id up in `_store`. When there is no entry, or the entry has no path, it may persist app settings. It then fails with the fixed text about the Voice Language files. `validateVoiceLanguage` builds the same sentence by itself behind "Exception: ". The prompter's `_prepareVoiceScroll` calls `loadVoiceLanguage` and shows whatever it throws, so it can only repeat the files wording. I could rewrite the message in the prompter by catching and matching the text, but that is brittle. Instead I let the caller pass the text for the missing case as a second parameter, `whenMissing`. It defaults to the files wording, so other callers are unchanged. Both sentences become static members on the service: `missingLanguageFiles` and `missingLanguage`. `validateVoiceLanguage` reuses the first, so the wording lives in one place. The prompter passes `missingLanguage`.

The other failures keep their own texts: a closed recognizer, a missing engine, and a model that does not load. The Voice Scroll tests should pin the new reason in two cases. One is an id that matches nothing. The other is a language that was made and whose folder was then removed, so the entry exists but has no path. Both should close the prompter with "Voice Scroll: Exception: Unable to find the downloaded Voice Language".